The test where a download completes behind the "Prekini" cancel question can hang for ever. If the wizard never reaches the finish page, the timer-driven action keeps waiting and the message box stays open indefinitely. The suite then blocks instead of reporting a failure. The test should give up after a bounded wait, close the box, and fail clearly rather than stall the run.

Right now BoxTimer calls whileTheBoxIsOpen on every tick while the message box runs its own loop. The action in ADownloadThatCompletesBehindTheCancelQuestionIsInstalled returns early until w.CurrentPhase equals updater::PhaseFinished. If that phase never comes, nothing ever closes the box, and the modal loop keeps the test alive with no end. I'll capture a deadline from GetTickCount64 sixty seconds ahead. The action then proceeds either when the wizard is finished or when the deadline passes. Both paths close the box the same way.

On timeout, wizardWasDisabled must not claim success, so I only set it true when finished holds as well. The assertions after the box closes should probably then fail on the phase or on that flag; I still need to check that they do. The action also sets whileTheBoxIsOpen to nullptr from inside itself, which destroys the lambda while it is still running. To avoid that, BoxTimer should call a local copy instead. A test run should show a hung wizard ending in a failure within the bound, not a stalled run.